The measurement tool has fallen behind the application. The host interface now asks the user questions and picks files to save, so the tool's console host no longer builds. The window's ledger loading now refuses to read a holder's ledger through a symbolic link, so the program folder the tool sets up with a symlink would open an empty ledger and time nothing useful. The free-row measurement also copies its own find-or-append logic rather than using the path the add-record dialog takes. Bring the tool back in line so its numbers reflect what the application really does.

Today the tool's console host implements message boxes, opening files and running programs. The host interface it overrides now also has a question call and a save-file chooser, and without those the class will not compile. Both can answer as a headless run should. `ask` prints the question text to stderr the same way `messageBox` prints its message, then returns the question's `cancelButton`, so any prompt backs out instead of choosing something. `chooseFileToSave` returns `std::nullopt`, like `chooseFileToOpen` already does.

`measureFreeRow` currently calls `sheet.firstFreeRow()` for the first timing. Inside the loop it falls back to `sheet.appendRow()` when that returns a negative row. That is the tool's own copy of the add-record logic. The dialog now gets its row from `LedgerRecords::rowForNewRecord`, which returns a `Result<int>` and can fail. I'll time that call for both the first question and the 1000 adds. If the first call fails, the tool reports the status message through `fail` before the loop begins. If a call inside the loop fails, the same happens, rather than writing to a bogus row. The report still prints the first row and the microseconds per add, now dereferencing the result. The comment should say that the measurement is the sheet's free-row search as the dialog uses it. If the two ever differ again, the benchmark follows the dialog.

`prepareProgramFolder` creates the user ledger with `QFile::link`, which makes a symbolic link. The window's holder ledger now reads only a regular file, so a symlinked ledger would not load and the paint and attempt timings would measure an empty window. A hard link looks like a regular file and still avoids copying a large ledger, so I'll call POSIX `::link` through `<unistd.h>`, with both paths passed through `QFile::encodeName`. A hard link fails across file systems, and the temporary directory may well sit on a different one from the source ledger. In that case I fall back to `QFile::copy`. Copying costs time and disk space during setup, but that happens outside the timed part.

I'll also check `folder.isValid()` first, before `prepareDataDirectory`. Right now it is evaluated last, after the link attempt, which is backwards. One detail to check is that the ledger path can be relative. `::link` resolves it against the current directory, the same as `QFile::copy`, so dropping the old `absoluteFilePath` call should not change anything.

Test coverage for the new behaviour lives in the window tests, which check unsavable ledgers and links to text files. For this tool, the thing to confirm is that a run against a real ledger reports a non-empty load, both when the temporary folder is on the same file system as the ledger and when it is not. I also want to see that the free-row numbers still come out, and that a failing row lookup produces an error message rather than a crash.